When a lunar-day or zodiac search runs toward the end of the ephemeris's supported dates, it stops early and delivers fewer results than were requested. Anything waiting for the requested number of results is left short. The search should always report exactly as many results as asked for. Any result past the supported range should come back as a timeout holding an empty, invalid record. Days the search examines should also get the same Moon values the calendar and the export compute for those days.

Today `searchAsync` loops over `results` slots. For each one it seeds `prev` and `next` new moons around local noon of `from` and walks days forward, filling the record by hand: it rolls `prev` and `next` when `t` reaches `next`, then sets time, longitude, phase and ayanamsa. After delivering a slot, it returns outright if `examined` is no longer a supported date. The remaining slots are never delivered, so the caller sees fewer than `results` deliveries. A slot whose starting `from` is already out of range also goes ahead and queries the calculation. The same fill-a-day logic is copied in the calendar model and the moon-event export, so the three can drift apart.

I'll move the per-day filling onto the shared day recorder that the calendar and export now use. Each examined day then comes from the same code, and the search loop only matches `lunarDay` or `zodiac`. The test moves to the top of each slot. If `from` is unsupported, I deliver a fresh empty `Ephemeris` marked as a timeout and continue, instead of computing anything. The early return after delivery goes away, so later slots fall into that branch and every slot is answered. An empty record has no valid time, which the new `valid` property on `Ephemeris` exposes. Callers should probably check it rather than read a sign or lunar day from it.

Edge cases: noon that does not exist in the zone still falls back to `firstInstantFrom`, and skipped days are still passed over. A test should ask for several results close to the end of the range and check three things: exactly that many deliveries arrive, the trailing ones are timeouts with invalid records, and a matched record agrees with the calendar's record for the same day.